In the planner maintenance dialog, the daily float measurements and the weekly target show in number edits that round the value. When I open a day or week and save without touching these fields, the rounded display value is written back over the precise stored number, so precision is lost just by opening and saving. A number I have not edited should be saved exactly as it was stored. A number I have changed should be saved as I typed it. Other days and weeks must not be affected.

Today LoadDailyFields zeroes each control in kFloatFields and then, if the day has a measurements row, sets each one from the stored AsFloat value. SaveDailyFields writes each control's value() back with SetAsFloat. LoadWeeklyFields sets edtWeeklyTarget from GetWeekData. SaveWeeklyFields passes edtWeeklyTarget->value() straight to SetWeekData. The THVSpinEdit controls hold the value at their own precision, so value() after setValue is the rounded figure. The save therefore cannot tell a number the user left alone from one they edited, and it always writes the rounded form. That is the loss.

I could give the edits more decimals, but that changes what users see and only moves the limit. I could also compare against the stored row at save time, but the row may have been replaced or may not exist yet. Instead I'll keep, for each field name, two numbers: the value as stored and the value the control showed right after loading it. These go in FStoredNumbers, a QHash of TStoredNumber, declared in the header. Kept(field, edit) returns the stored value when an entry exists and the edit still shows exactly the remembered shown value; otherwise it returns edit->value(). Remember(field, stored, edit) records the stored value together with what the edit shows now. The exercise maintenance form is getting similar treatment with its own FStored table. The planner only has these few float fields, though, so a small helper pair inside this form is enough.

Stale entries are the main trap. In LoadDailyFields I remove each float field's entry in the same loop that zeroes the control. This happens before the early return for an empty measurements row, so a day without data never inherits the previous day's stored numbers. For the week I remove kWeeklyTarget before calling GetWeekData, for the same reason when that call fails. The integer fields and blood pressure hold no rounding, so they keep writing the control's value as now.

After saving, I call Remember again with the value actually written and what the edit shows. A second save without edits then still keeps the precise number. A save after an edit then records the typed value as the new baseline. For the week, the target is stored under the constant kWeeklyTarget so it shares the same hash without colliding with a measurement field name. SaveWeeklyFields also gets an early return when framePlanner is missing. That keeps its old behaviour of doing nothing in that case, and avoids touching the hash.

The comparison in Kept is exact double equality between the remembered shown value and the current value(). This works because both come from the same control after setValue. One edge case is a user who edits the field and then changes it back to the same shown figure. That counts as unchanged and keeps the stored number, which I think is right, since the display is identical. SaveDailyFields depends on FDate and SaveWeeklyFields on FDate too. I should check that loading always happens before saving for a new date, so the hash matches the record being written.

A test should load a day whose measurement holds more precision than its edit shows. Saving without edits must leave the exact stored value, and saving twice must too. Changing the edit and saving must write the new value. Moving to a day with no row and saving must not carry the first day's number. The weekly target needs the same checks, including a week where GetWeekData finds nothing.